Opening documents only works one file at a time: the editor's open routine takes a single path. Opening a set of files together, such as a restored session or several picked at once, means repeated separate calls. It should accept several files in one request. Every place that opens a single file today must keep working the same way.

Today `editor::OpenDocumentFiles` takes one path plus a flag. In this file the explorer calls it in two places. `CreateEntry` uses it when a new entry has `openInEditor` set, and `RunExplorerCommand` uses it for `SWM_BroOpenInside`. Other callers do the same: the projects panel, the versions file opener, and the deferred-job runner. I am changing the routine to take a collection of paths, probably a vector of strings, so one call can open several documents. That suits session restore, which the idle loop will now step through one tab at a time.

I could keep a single-path overload beside the list version. I prefer one entry point, so every caller goes through the same open logic. Single-file callers simply pass a one-element braced list, `{path}` or `{result.path}`. I need to check that the braced argument picks the list overload and not anything else that is still declared. The deferred-job loop still opens files one by one for now. The explorer test that renames an open file calls the routine directly, so it needs the same wrapping. A test should confirm that a one-element list opens the file and makes it the active document, as before.